The splash probe only reports how long the program under test takes to paint its splash. We also want to know what the running program costs in memory a short while after the splash appears, and that cost includes any child processes it spawns, not only the top process. On request, the probe should wait a set time after the splash and then report proportional and resident memory summed over the whole process tree. Background service processes that the tree happens to contain should be left out by a command-line match. Without that request, the output must stay exactly as it is today.

Today the probe forks the program named on its command line and polls the centre of the X screen every 2 ms until splash_shown sees the background colour with enough ink on it. It then sends SIGTERM, waits for the child, and prints the elapsed milliseconds, or reports on stderr that no splash came within 30 s. There is no moment at which it looks at the program's footprint. Also, the program may spread its work over helper processes, so the child's pid alone would miss most of the memory.

I'll make the measurement opt-in through environment variables. That way the usage line and argument handling stay as they are, and existing callers that parse a single number keep working. SPLASH_PROBE_TREE_AFTER_MS gives a settle delay in ms, taken after the splash and before SIGTERM. SPLASH_PROBE_EXCLUDE gives a substring to match against the command line. When the delay variable is set, the output line becomes elapsed, PSS and RSS. The measurement only runs when a splash was actually seen. On timeout the existing failure path is unchanged.

To find the tree I list the numeric entries under /proc, up to a fixed cap of 4096 pids. For each pid I walk up its parent chain, reading the ppid from /proc/pid/stat. The ppid field comes after the closing parenthesis of the comm field, and comm may itself contain spaces or parentheses, so I search for the last ')' with strrchr before scanning. The walk stops at pid 1, at a failed read (which returns -1), or after 64 hops, so a race with exiting processes cannot loop forever. If any process on the chain matches the exclude string, the walk breaks before reaching root. That leaves out the service and everything below it, which is what we want. It also means root itself is never counted if its own command line matches, so the exclude value has to be chosen so it doesn't match the program under test. For the command line, the NUL separators are replaced with spaces so a multi-word pattern can match.

For the memory itself I read /proc/pid/smaps_rollup and sum the "Pss:" and "Rss:" lines. Matching on the key including its colon keeps Pss_Anon and similar lines from being counted too. PSS is the number that adds up honestly across processes that share pages; RSS is there for comparison. A process that exits between the listing and the read simply yields zero, because a failed fopen returns 0. Reading smaps_rollup for another user's process may also fail and add zero. For our own children that should not happen.

The settle delay is split into seconds and nanoseconds for nanosleep, so values of 1000 ms or more work. I'm not handling interruption of the sleep. With no signal handlers installed, that seems acceptable for a measuring tool.

A test, if any, should pin down the following. Without the variable, exactly one number is printed. With the variable, three numbers are printed. An excluded child and its own children drop out of the sums. In the same change I'm also adjusting the icon test so it compares embedded PNG files against the committed hicolor files and checks their IHDR sizes. That is separate from the probe work.